The comment on interleave_scaled says every path gives the scalar loop's bits. That claim is too broad to rely on. The documentation should state exactly which path is guaranteed bit-identical to the scalar loop, so callers and tests know what they can depend on.

The header comment for interleave_scaled describes the contract: dst[2j] = re[j] * gain and dst[2j+1] = im[j] * gain for j < len. It then asserts that "every path" matches the scalar loop bit for bit. The operation is one multiply per element with no accumulation, so a plain SSE2 vector multiply and store should reproduce scalar float results exactly. I would rather not promise that for every instruction set in general, though, given the nearby comment saying the filter paths only "agree". So I'm narrowing the wording to say the result is exact and naming the SSE2 vector loop as the one giving the scalar bits. This is a comment-only change, and the declaration is unchanged.

What still needs a look is the implementation. I need to confirm that its vector loop really is SSE2-gated, and that no other path, such as FMA or AVX, exists that the new wording would leave undescribed. A test should compare the SSE2 path to the scalar loop bitwise over odd lengths (to exercise the tail), len of 0, and gains including 1 and negative values.